Serialising an Atom feed into a request body copies the text several times over. For batch feeds, which run to hundreds of kilobytes, that means needless allocation and copying on every upload. The serialised bytes should end up in the outgoing QByteArray without those extra copies.

Right now `serialise` saves the pugi document into a `std::ostringstream`, then calls `out.str()`, which copies the stream's buffer into a `std::string`. `QByteArray::fromStdString` then copies that into the QByteArray. So the stream's buffer grows while pugixml writes, and afterwards the whole text is copied twice more. For small entries this doesn't matter, but a batch feed pays for it in time and peak memory.

pugixml accepts a custom `xml_writer`, so I can subclass it and have `write` append each chunk straight onto a QByteArray member. Then I move that array out when returning. The output bytes stay identical, because the indent string, `format_raw` and `encoding_utf8` are unchanged. That means any existing test comparing serialised output should still pass untouched, and it is the check that matters here. Once the stream is gone, `<sstream>` is no longer used in this file and can be dropped. The `size_t` to `qsizetype` cast is harmless at these sizes.